The whole-file translation entry point, idl_translate, carries its own copy of the parse step and the definition walk, while the same two steps also exist on their own for callers that parse first and translate later. The copies have begun to drift: the explanations of why the grammar is freed before the walk and why aborted parses and out-of-memory failures are not reported twice live only in the combined function. I want one path for parsing and one for translating, so a change to error reporting or ownership is made once and every caller behaves the same.

Today idl_translate builds the grammar, parses src.text, frees the grammar before walking, and turns an AST_ERROR node into a report unless it is AST_ERROR_ABORTED. Then it resolves pragma keys with idl_pragma_resolve_keys and visits each child with idl_visit_definition, logging "Failed to generate XML" only when src.out_of_memory is not set. idl_parse_source does the same parse and error handling, returning nullptr on failure, and idl_translate_tree does the same walk on a const ast pointer. The only real differences are the comments and the return types.

I make idl_translate hold the result of idl_parse_source in an owned pointer with ast_recursive_delete and return false on nullptr, otherwise the result of idl_translate_tree. Every failure is already reported where it is found, so the wrapper adds no message of its own. I keep idl_parse_source and idl_translate_tree as they are, not the other way round, because outside callers probably use them separately. The comments about the grammar's lifetime and the once-only reporting move into those two functions, where the logic now lives alone. One thing I still need to check is that idl_pragma_resolve_keys runs in one of the two, most likely in idl_parse_source after the error check, so that the combined path still resolves keys before the walk.

Edge cases: a failed grammar construction, a parse error and an aborted parse all have to come back as nullptr from idl_parse_source, and an out-of-memory failure during the walk must not also log the generic failure. Translation tests, such as the parse-error messages like "expected identifier before '\'" after a leading '::', should pin down that the reports stay the same word for word through the shared path.